The picture chooser keeps its state in public, writable fields: the previewed path, a 16-bit corner-click counter and the preview box size. Its controls carry designer-style numbered names like Drive1 and Command3. It records choices in a global application state and then copies them into the document, so tests must go through the main window and read the global state. The chooser should work against the document it is given, with readable control names and read-only views of its state. Cancel and closing the window should forget the document's pictures and destroy the window. OK should only hide it.

Today the chooser is a bag of public members. Drive1, Dir1, File1 and Image1 are the lists and preview. Command1 to Command4 are the buttons, and only a trailing comment says which is which. PreviewPicturePath, CornerClickCount, PreviewBoxWidth and PreviewBoxHeight can be changed from anywhere. The handlers are named after the events of those numbered controls, such as Form_Load, Drive1_Change and Image1_MouseDown. The chosen picture goes through choose(std::string&) into some target string. A separate syncDocument then copies the pictures and the crop rectangle into the document. The tests read the crop back from State() as CropX, CropY, CropWidth and CropHeight. That global copy is the real problem: the document is not the single owner of what the chooser decides.

I'll make the chooser record straight into the CalendarDocument it holds and drop the sync step. Its state becomes private: previewPath_, a Crop, an int click counter, the box size and the two scale factors. Outsiders get const accessors only. The scale factors map preview twips to picture twips. I'll keep them as float so the rectangle comes out in the same single precision as before. The slots get names that say what they do: placeChosen, folderChosen, fileChosen, cornerClicked(x, y) in twips, useAsInset, useAsBackground, cancel and accept. They become real public slots so they can be connected and driven directly. The Image1Picture accessor and the QImage and cstdint includes go away. I still need to check what relied on that accessor to cut the inset. It probably reads the picture through the document now.

Leaving the window needs explicit rules. The chooser is a top-level window. Cancel forgets the document's pictures and destroys the window, and the frame's close button must do the same, so I'll override closeEvent. Accept only hides, so the path, crop and click count are still there on the next showing. Corner clicks still count 1, 2, 1, 2. I'll add a private previewing() check so that clicks and the two choice buttons do nothing when no picture is loaded yet. The preview size still comes from fitted(ratio), with the longer side filling the square box.

Other parts must move with this. The file controls get renamed to PlaceList, FolderList, PictureFileList and PicturePreview. The file pattern becomes a shared constant there. The document window gets the same treatment, with its colours living in the document. The main window's choosePicture caller needs to match the new constructor and lifetime.

In the test I'll build a CalendarDocument and a chooser directly in init and point the folder list at the test folder. The chooser goes in a QPointer so the test can observe its destruction. The checks should pin down:
- the crop compared with a Rect(Crop) helper at a tenth of a twip, after clicks on landscape and other previews;
- the click count cycling;
- the inset and background buttons writing to the document;
- cancel and the frame close clearing the pictures and deleting the window;
- OK hiding the window and keeping everything.